Appending many records to a data file today takes one write per record, which is slow when a caller has a batch to append. We want a batch append at the end of the file that uses few writes. A process killed midway must still leave only whole records. A failed write must leave the file at its former length, as single-record writes already do.

Today GravaRegistro writes one record at record *n, or appends one when *n is 0. It retries the write up to kTentativas times, and on failure it puts the file back to its former length. A caller with many records, probably the extrato code that is now pulling its validation out into PreparaEntrada, would loop over it, costing a write and a size check per record. I'll add GravaRegistrosNoFim, which takes `quantidade` records of tamanho_ bytes each. To avoid copying the retry and truncate loop, I'll move that loop into a template GravaComTentativas that takes a callable. GravaRegistro then just wraps GravaTudo in it and sets *n only when rc is 0.

The risk of one big write is that a kill stops it at a page boundary in the middle of a record. So I group the records into runs, and each run ends just before any record that a page boundary cuts. That cut record gets its own write, the same as a single GravaRegistro write would. If the current size is not a multiple of tamanho_, I mark the file as bad and refuse the write. I also reject a batch that would take the file's record count past UINT32_MAX. The tests should cover record sizes that do and do not divide the page size, a batch that ends right on a boundary, *primeiro being the old record count, and the file being cut back to its old length after a failed write.